Every reply class in the numchk client, RespDlBaseSegInfo among them, repeats the same reading loop: preset the code and memo, walk the members, match "rtnCode", "rtnMemo" and its own names. This duplication invites drift between classes. The wanted outcome is that each class states only which names go into which fields, and the shared reading does the rest identically everywhere.

Today RespDlBaseSegInfo builds a ReplyText, copies presetCode and presetMemo, then loops over members(). It converts "rtnCode" with toInt32 and "rtnMemo" with toString, and assigns newVersion, baseSegInfo and fcEncryptParam as text. RespDlResultFile, RespGetUserBlance and the others carry the same loop with different names. I want ReplyText to own that loop. It should take the code and memo pointers plus a table of name-to-field pairs, where a field is either a QString or an int. It should return the unmatched members, so RespGetCostInfo's records and RespGetNumchkSysParam's name filter keep working.

This constructor passes no leftovers, so it discards the return. A field absent from the reply must keep its prior value, as before. Tests should pin down a few cases. An empty text and "ABORT" leave only the presets. A non-object text gives InvalidFormat. "rtnCode" overrides the preset. Each named member lands in its field.